Text extracted or copied from our PDFs comes out wrong for shaped scripts and rare characters. A glyph that stands for several characters, such as an Arabic lam-alef ligature or a character beyond the BMP, must map back to all of them in the ToUnicode table. Glyphs with no characters should get no entry, so the PDF stays searchable and copyable.

The ToUnicode CMap for an embedded font has to carry, for each glyph ID, the full UTF-16 sequence it represents. A one-to-one glyph-to-code-unit mapping is not enough: a shaped ligature covers two code points, and a supplementary character needs its surrogate pair, written as one hex string such as <D842DF9F>. A glyph that came from no text should simply be skipped rather than mapped to something empty. I want the CMap text generation pulled out into a function that takes glyph IDs paired with u16 strings. Exposing it through pqExPDFFont.h lets a test check the text directly, without embedding a font and parsing a PDF.

The test should pin down four things. The bfchar count must count only emitted entries, so it reads 3 when one of four glyphs is empty. Glyph IDs are four hex digits. Ligature and surrogate values are concatenated code units. The empty glyph must produce no <000C> at all. The font writer also probably needs to collect every character per glyph during shaping; I still have to check that.